When no DXF writer has been set up, exporting the DXF scheme quietly degrades: it shows an error message and returns. That hides a start-up wiring fault behind a user-facing message. The export should get its writer from the same start-up services the other screens use. If that service is missing, the export should fail loudly before it ever asks the user for a file name.

Today esporta_dxf holds its writer in a function-local static std::function that installa_scrivi_schema_dxf fills at start-up. The static is function-local so it exists even before this unit's statics are built. If nothing has been installed, the function shows "esportazione DXF non disponibile: nessun file scritto" and returns. Otherwise it asks for the name, fills dxf_etichette, shows the "scrittura file DXF=" message and calls the writer with mode 1. The chart code follows the same pattern with its own hand-made hooks and null checks. I am replacing those hooks with the service accessors finestre() and pittori_grafico(), so the DXF hook should go the same way.

I remove the local hook and installa_scrivi_schema_dxf from the header. Instead, esporta_dxf fetches servizi_di_esportazione() first thing, before nome_file_uscita, so a missing service throws servizio_mancante before the user is asked for a name. It then calls scrivi_schema_dxf(*nome, 1). I keep the reference rather than looking it up again at the end, so the failure point stays early. I update the header comment to describe the throw. Whoever installed the writer at start-up probably needs to register an export service now; that still needs a look. The DXF tests move to a clean-project fixture with substituted services. Tests should pin down that a missing service throws without asking a name, and that mode 1 reaches the writer.